When a malformed number sits in the very last record a fit reads from an input file, the batch run's error report has to point at it as exactly as it does for earlier records. That means the file name, the line, the columns and the offending text, whether or not the file starts with a header line. Nothing checks this boundary today, so an off-by-one at the end of the read could go unnoticed.

The existing tests in this suite plant a bad field early in a file and check the located message. One of them also checks that a wrong line such as "line 17" does not appear. No test looks at the last record a fit consumes. That is where a loop bound or a header-line offset would most likely slip. A file with a header puts its last record one line lower than a headerless file does, so I want both cases. I use aer.precursor for OLE2_OH at line 1442 and aer.cdis_all.6 for API_OH at line 1441.

I corrupt each file with overwrite, writing a field from column 14 and column 27 respectively with a stray 'x' inside the mantissa. Then I run batch over both species in one call. I assert exit status 1. I also assert that each species' message ends with the exact location suffix: the file name, the line, a column range of 14-26 or 27-39, and the quoted trimmed text. Checking the suffix with ends_with also pins down the trimming of leading spaces and the width of the column range.